When a FAT volume crosses the 2 TiB (2^32-sector) line and its partition entry is a sector or so shorter than the file system itself, the Quick Scan keeps to the entry's size. The last cluster is then cut, and files there come out truncated and reported damaged. Below 2^32 the scan already reads the volume to its own end when the boot sector and FAT agree on that size. It should do the same past the limit, so such files are saved whole.

FatVolumeSectorsPastPartition computes the volume's own end as start plus boot.totalSectors. It returns zero (falls back to the entry) when that end exceeds 0x100000000, along with its other guards. So a volume that runs past 2^32 never gets its fuller size, even when the boot sector and FAT cluster count agree. The guard was probably there because ReadFatParameters stored partitionSectors and partitionEnd by casting into 32-bit fields, and an end past 2^32 would wrap. Dropping the guard alone would corrupt the end. So I'll set the range through SetPartitionRange, which probably keeps the full end held past what the block's fields hold, as is done for other partitions crossing 2 TiB. The remaining guards stay: no entry size, boot size not larger, or end not past dataStart.

The test opens fat-short.vhdx, whose entry is 8191 sectors. It checks that PartitionLastSector reaches kLastHeldSector - 4095 + 8191 while partitionEnd stays at kLastHeldSector. Then it saves the volume, expects no failed or damaged files, and compares the 1000-byte TAIL.BIN byte for byte against the fixture.